On Linux the workbench still has no editor integration. Editors and scripts cannot reach a running instance: nothing answers under the program's name with the "forall" topic. Blocks sent from an editor cannot be compiled, and the "Stay on top" request has nothing to receive it. Startup and shutdown do not know about the editor session either, so editor auto-save, editor launch and open editor exchanges are never set up or closed. The Linux build should offer the same editor link as the other platforms. When there is no session bus, startup should carry on without it.

At the moment the Linux entry point builds its platform parts, the workbench and the launcher in `OrvoApp::Parts`. It passes them to `Startup` and `Shutdown` and then runs the main window. There is no DDE-style channel, no clipboard, no repeating timers and no editor session. `Startup` gets a null slot where the editor would go, and `Shutdown` has no exchanges to close. The only executable helper is `executableFolder`, which reads `/proc/self/exe` and cuts the result back to the last slash.

The "forall" service has to be offered under a name derived from the program, so I need the full executable path and not just the folder. I'll split the readlink code into `executablePath` and have `executableFolder` trim its result. The failure case stays as it is. When readlink fails, the path is empty, `rfind` returns npos, npos plus one wraps to zero, and the folder comes out empty just like before. I still need to check what `serviceNameOf` does with an empty path.

In `Parts` I'll add a D-Bus DDE client and server, two `QtRepeatingTimer`s (auto-save and editor start), and a `QtClipboard`. I'll also add an `EditorSession` built from the client, `otherWindows`, the launcher and the timers. Members are constructed in declaration order, so `editor` must come after everything it refers to, and I'll place it last. The session also wants a way to let pending events through once while the spell-checker notice is up. A lambda calling `QCoreApplication::processEvents()` is the simplest fit. It avoids inventing a new platform interface for a single call.

`BlockCompile` and `ForallTopic` belong in `run`, after `finishProgramEntry`. Creating them there means the service is only offered once the workbench is actually ready, and an editor cannot trigger a compile halfway through startup. They need the main window, which lives in `run` anyway. The main window has no buffer for the lines read yet, so I pass nullptr for now. "%CHECKSTAYONTOP" also has nothing to act on until the screen options bring the stay-on-top box, so it gets an empty hook for the time being. The server offers `serviceNameOf(executablePath())` with `kForallTopic`. If there is no session bus, `offer` should probably just do nothing and not fail. I want that confirmed, because startup must not stop over it.

`Startup` now receives `&p.editor`, and `Shutdown` receives `&p.editor.exchanges()` so open editor conversations end cleanly. One lifetime question needs a look. `forall` and `blockCompile` are locals in `run`, while `ddeServer` lives in `Parts` and outlives them. I need to confirm that no bus message can reach the topic after `run` returns, or else withdraw the offer before those locals go away.

A test should cover several points. The service name must come from the full executable path. A "forall" block-compile request must reach `BlockCompile::run`. The stay-on-top command must be accepted without error. Shutdown must close whatever editor exchanges are open. A missing session bus must still let the main window come up. `executableFolder` should be checked to still return the folder with its trailing slash, and an empty string when readlink fails.